Right now the only way to pick the serial port is to choose it in the window. Both programs should accept `--port PATH` (and `--port=PATH`) on the command line to use that port for the run, and keep it at exit as if it had been chosen in the window. A missing value should be refused with exit code 2.

This lets the programs be started from scripts or a terminal on a known port.

Today `LaunchOptions` carries only `finished`, `exitCode` and `menu`. `handleCommandLine` returns an optional exit code, and nothing from the arguments reaches the code that builds the window. I need `readLaunchOptions` to take an option with a value, in both the separate and the `=` forms. For a malformed option I'll store an `error` string and set `finished` with exit code 2, rather than throwing, so main can still write it out.

I'll give `handleCommandLine` a `QString* port` defaulting to nullptr, so other callers keep compiling. Each main then passes the port on: one through `MonitorEnvironment::port`, the other through `form.choosePort`.

Tests should pin down:
- `--port X` and `--port=X` both give X.
- A bare `--port` at the end, or `--port=` with nothing after it, yields the error and exit code 2.
- The help text shows "PATH" after the option name.